The tree selections in the main window are carried as raw key strings: a node's key plus its parent's key. Each consumer re-parses them against category and root keys to learn what was picked. Selections should carry typed meaning (game, category, row, kind), so the rules stop depending on string comparisons.

Today MainWindowInputs holds each tree's selection as a SelectedNode, which is just Key and an optional ParentKey. Every rule then decodes it by hand. InstallsOnDoubleClick loops kAllGames comparing the parent to CategoryKey strings. ApplyPackageSelection compares against the mod category keys and calls RowOfKey. The episode branch checks GameTreeKey to detect a root. DetailsTargetOf and ModRowFor redo the same matching. Because that decoding is scattered, a typo or an unknown key falls through silently.

I'll replace SelectedNode with TreeNodeId from the package tree header. It exposes Of (Root, Category, Item), Game, Category and Row, plus helpers such as IsStoredPackage and IsInstalledEpisode, so this header now includes it. All consumers switch to field checks, and that includes the benchmark that builds inputs.

Keys still matter at the boundary with the tree control. NodeOfKeys must map every node's key and parent back to one identity, and return none for mismatched pairs like J0 under MOTSSP. A test should pin that round trip for both trees, and the rejection of those pairs.